Libraries need two guarantees that nothing checks today. Their settings, whether the library is a system library and its localization prefix, should be ordinary dynamic properties on the library's document info, with the expected types and no flags, so they read and save like any other property. Importing assets into a library must also never write to disk. A library's own URL should not decide where media go, so importing into a library whose document names a file must leave that file's folder untouched and give no localization folder. Without these checks, either behaviour could change unnoticed.

The library test today checks the settings only through their accessors. A new library is not a system library, its prefix starts as "FBXASSET" and can be changed, and after SetSystemLibrary(true) the accessors report false and an empty prefix. None of that says how the settings are stored. I want to pin the storage itself, so I look up "SystemLibrary" and "LocalizationPrefix" on GetDocumentInfo() with FindProperty and check three things: the property is valid, its data type name is "Bool" and "KString" respectively, and its flags are 0. A small table of name and type pairs keeps both checks in one loop, and the setting name goes into the validity and flags failure messages.

The second concern is ImportAssets. It is easy to imagine that code resolving a media folder from the target document's URL and creating it beside the file. I want a test that says plainly this never happens. A mock could not make a claim about the filesystem, so the test uses a real temporary directory from mkdtemp, which needs cstdlib, and std::filesystem, which needs filesystem. I point both LastSavedUrl and Url at a file inside that directory, because a path resolver could read either one. Setting only one would leave the other route unchecked.

The test then adds a surface material to a source library and imports it into the target. It checks that the material is now a source of the target and no longer of the source, which shows the import really moved it. It also checks that the temporary directory is still empty and that FindLocalizationFolder("FBXASSET") on the target returns an empty string. Together these say that a URL alone never produces a media location.

On edge cases, the directory is removed with remove_all at the end. If an assertion after mkdtemp fails, such as AddAsset, the test returns early and probably leaves an empty directory in /tmp. I accept that as harmless. If the current ImportAssets or FindLocalizationFolder do derive a folder from the URL, the library code has to change too, and I still need to look at how those functions resolve paths.